Test helpers that create a player with an assassin through the program's add-player-with-assassin prompt hard-code the answer script as a string of newlines. Each fixture repeats it, only the name can be set, and a change to the prompt order breaks them all. Tests need one shared way to give full player details.

Today VantrelTest::addAssassin takes a name and a pseudonym and builds the stdin for add-player-with-assassin by hand: the name, several blank lines for the other details, then "y", "y", the pseudonym and a final "y". StateCommandsTest::addFullPlayer writes its own copy of that script with email, college, address and notes filled in. The two copies encode the same prompt order and could drift apart. I want a single shared place that turns a PlayerDetails into those answers, in a support Players header. I will make addAssassin take a PlayerDetails and keep a name-only overload so existing callers still compile, while addFullPlayer calls the new form.

I also need to check the trailing argument: the old script passes "y" after the pseudonym, so I pass "y\n" as the closing answer. Fields left empty must still give blank lines so the defaults apply, the way the old script did. The same header can probably serve the in-memory test builders that now construct Player and Assassin by hand. A test should show that a name-only player and a fully detailed player are both created with exit status 0, and that the stored details match what was given.